On the browser, the playback position stutters. The browser's audio context time reaches the page in coarse blocks, and each report is seen late by a varying amount. The clock waits for every report that falls behind its course, so the position halts again and again. It should move smoothly at about the pace of time, follow the reports that arrive on time, still hold after a seek, and stop where the output stops.

Today position() caps the music frame at the course: musicShown plus the time since the last reading, plus a millisecond's worth of frames. A report ahead is taken up at one extra millisecond a reading, and one behind is waited for. That suits an exact output. A browser's context time, though, comes every 50 ms or so and is often seen tens of milliseconds late. Each late report sits behind the course, so the clock halts, and the slow catch-up never closes the gap. I will let the output declare a spread, the most a report can be late, through a setter stored as `spread` with 0 as the default. When spread > 0 and the report is known, playing and past the seek's start, a report ahead is taken up at a twentieth of the span since the last reading, plus one frame for rounding. A report behind by no more than the spread draws the course back by at most a four-hundredth of the span, which keeps it on the output's own clock. A report further behind is waited for, as before.

It must also never run further than the spread past what the output says it was given, found from heard.limit and mapped through target and start. The old path stays for spread 0. A test should drive 50 ms reports, three in four 30 ms late. It should check that each 10 ms reading advances 480 frames, give or take 25. It should check that the mean lag is near zero, that the position stops near the limit, and that a seek still holds until its sound is heard.